The end-of-update messages the user sees ("updated successfully to version 1.05", the device-error text, the "check your device" text, the "not yet confirmed" text, and the preparation notice) are copied word for word into several test files. Each copy has its own name: kAccepted, kUpdated, kUpdated105, kAcceptedText, kError, kErrorText, kDeviceError and so on. If one message changes, every copy has to be found and edited by hand, and a missed copy breaks tests for no real reason. I want every test to check against one agreed copy of each message.

Right now this whole-update test file defines its own kAccepted, kError and kCheckDevice strings. Its RunCase table compares the final message against them for the accepting, failing, silent, installing, plugged-late and plug-pulled cases. The misbehaving-device test, the update-run unit test and the full-run verdict matrix each keep their own near-identical copies. Some of those copies break the long check-device string across lines at a different point. That works only because adjacent literals concatenate, and nothing checks that the copies agree. The misspelling "sucessfully" is repeated in every copy, which shows how easily a typo spreads this way.

The root problem is duplication, so the fix is to delete the per-file constants and have every test refer to one set of shared names: kUpdatedText, kDeviceErrorText, kCheckDeviceText, kNotConfirmedText and kPreparationText. I could instead just give the names the same spelling in every file. That would still leave several copies that can drift, so it doesn't solve the problem. These shared names probably live in a header the test files already include, or in the production code that produces the messages. I still need to check which one, and make sure it is visible wherever these tests compile. The tests should pin the exact user-facing wording. Pointing them at production constants only works if those constants hold the full text. I'll confirm that before relying on it.

Mechanically, each RunCase entry swaps kAccepted for kUpdatedText, kError for kDeviceErrorText and kCheckDevice for kCheckDeviceText. The verdicts, portions, device options, timing fields and the final expectation flag stay as they are. The other three test files need the same kind of rename. In the misbehaving-device test, the case table holds the text in a const char* field, so the shared names must stay usable as plain C strings. Longer replacement lines in the table may need rewrapping, but the order of the fields does not change.

Test behaviour should not change at all. Every case should still expect the same verdict and the same exact text. If any case starts failing after the switch, that points to a real difference between the old local copy and the shared text, and I should look into it rather than paper over it.